Damaged Content-Type values only get their lost letters put back when the type is on a short list of common types. Parts using other everyday types come out mangled, such as multipart/parallel, message/external-body, XML, JSON, the OpenDocument and Office Open XML formats, WebP/SVG images, and MP3/MP4 media. Mail programs then read those parts wrongly. The repair should recognise these types too.

Right now kContentTypes is a fixed array of 38 entries. By the file's own comment, it lists the content types whose lost letters are put back. The entries run from the multipart kinds down to things like image/tiff, audio/x-wav and video/mpeg. A broken type that isn't on this list can't be matched against anything, so it stays broken. The fix I want is just to grow the table and not touch the matching logic. The gap is in the data, and the comment treats the array as the one source of truth for which types count. I'm appending 23 entries, which means the declared size goes from 38 to 61. That number has to be exactly right. A size that's too small won't compile. A size that's too big quietly pads the array with empty views, and the matcher might then treat an empty view as a candidate. Putting the new types at the end keeps the order of the old ones as it is.

One thing needs a closer look. Some new types look a lot like old ones, for example audio/wav next to audio/x-wav, and the long vnd.openxmlformats names that share a big common prefix. The matcher probably chooses the closest entry, so a damaged audio/wav might now resolve to audio/x-wav or the other way round. I need to check how ties and near ties get broken. Nearby, there's a list of file name extensions used to tell apart types that fit the same damaged text. It may need new extensions for pairs like these. Tests should repair a damaged example of several new types, including one long OOXML name. They should check that the two wav spellings each come back as themselves, and that the old types still repair the same way.